In the CSV import form, when a column is given a kind, whether by hand or by picking a saved scheme, its heading changes to a longer name. The column keeps its old width, so the heading is cut off. Headings should always show in full, in any language.

When a column's kind is set, SetKind sets the kind, resets the scheme choice and calls model_->Refresh(), which renames the heading. ChooseScheme copies the scheme's kinds in and refreshes the same way. Neither touches the widths of the table's horizontal header. A column holding short values, such as a matchday number or a score, stays narrow, and a long heading like "Attendance" or "Referee" gets clipped. I plan a small private helper that runs after each refresh. For every section whose sectionSizeHint is larger than its sectionSize, it resizes the section to the hint. It only ever widens. Shrinking would undo widths the user set or that the data needs.

The helper has to be declared in the header, and both SetKind and ChooseScheme call it. The screenshot test should get a "narrow" case: short values under four long kinds. The clipped-text check should then find no header section narrower than its heading.